The movie player now reads the decompressed stream through a fixed 64 KiB buffer and draws frames on its own path, apart from the path that decodes a frame into a model. Nothing checks that a frame much larger than that buffer still draws correctly. Such a frame has path words that cross buffer refills, and a word or command split at a refill could be misread without anyone noticing. I want a test that plays a movie of such large frames and requires each drawn frame to match, pixel for pixel, what the decoded model of that same frame draws.

The player tests already write a movie and read it back as a MovieFrame model, but their frames are small. The whole stream fits inside one read-buffer fill, so the refill logic never runs while a frame is drawn. The player is changing to decompress into a buffer of kReadBufferBytes and to read words from there, with gzbuffer set to a larger compressed block. It also builds a separate frame to draw. That makes boundary handling the part most likely to break, and it is also the part the existing tests never reach.

I want frames big enough that refills are certain. I plan 3 frames of 40 shapes, each shape holding 3 paths of 180 rectangles. The test comment puts that at about 7000 words per shape, which comes to roughly a megabyte of words per frame. So many paths have to start in one buffer fill and end in the next, and others sit wholly inside a fill. The rectangle positions vary with shape, row and path, and the colours vary with shape and frame. That way a misplaced or dropped word shows up in the pixels and cannot cancel out. Every colour has alpha 0x80, so draw order and overlap affect the result.

The reference comes from a second MoviePlayer opened on the same file, because the model path is trusted and already tested. For each frame I call render() on the fixture player and read the model with readFrame, which must return kFrame. I then rasterize that model into my own buffer with the same rasterizer settings: curve steps 16, shapes from last to first, fill rule 0 through movieTransform, and a kBlack background resolved at the end. The two pixel buffers must match exactly, and the failure message names the frame, so a mismatch on a later frame points at state carried between frames. This needs the Transform2D and Rasterizer headers in the test.